The batch tool has no way to run the harmonic-reject restoration. Users who want to remove mains hum and its harmonics can do it interactively but not from a batch operation. Add a "harmonic-reject" batch operation that behaves like the other restoration operations.

This header declares a Prepare function for several batch operations: notch, averaging, median, mmsqerr, mark-silence and others, all sharing the signature (ApplyOptions, SourceInfo, PreparedRun&, Prompter&). The batch operation table binds names to these, so harmonic-reject needs a named declaration too. Unlike median or mmsqerr, which pass an engine opcode to PrepareFilter, harmonic rejection carries its own settings object. I'll define PrepareHarmonicReject through PrepareWithModel with a fresh HarmonicRejectSettings, the way change-speed and reverb build a model. I'm still giving it a named function rather than a lambda in the table, to match the other restoration entries.

Beyond the declaration, the implementation file needs the harmonic_reject include. The table needs the "harmonic-reject" entry. The kernel registry needs kOpHarmonicReject registered with HarmonicRejectKernel, or preparing the run would have no kernel behind it. A test should check that "harmonic-reject" resolves to this function and that a prepared run carries the harmonic-reject settings.